The command line is unforgiving in a few places. A misspelt option such as "--untill" gets only "unknown option … (see --help)", with no hint of the option the user meant. There is no way to ask the program for its version. "--trace-every" always needs a number; a trace without it samples every step, which floods the file at small steps. The help text also no longer matches how runs end, how --plot treats a missing folder, or the optional region on a hud event. Typos should get a suggestion, "--version" should exist, trace spacing should have a sensible default, and the help should describe what the program does.

Today the parser walks app_.remaining() after CLI11 has parsed. The first leftover word is reported as an unknown option when it starts with a dash. For a long name, only the part before any "=" is named. The message always ends in "(see --help)". A second bare word is reported as "one scenario at a time". When neither help nor a scenario is given, the parser falls back to the reference scenario with --report and a default save file. "--trace-every" goes through Number as a required positive number of seconds, and RunOptions treats a missing value as "every step".

For the unknown option I want the nearest known name inside the same parenthesis: "(did you mean --until? see --help)", and the old "(see --help)" when nothing is close. The candidates come from the app itself. I will collect every long name from app_.get_options() and prefix it with "--", so the list cannot drift from the registered flags. The closeness rule belongs in a shared NearestWord helper, because the scenario loader wants the same hint for a misspelt scenario path. Copying edit-distance code into two places would invite them to disagree. One edge case is that a short typo like "-z" is compared only against long names. The helper's threshold probably keeps that from suggesting something silly, but I should check.

"--version" is a plain flag like "--help". It also has to suppress the reference-scenario fallback, so the condition becomes !help && !version && scenario empty. Otherwise "--version" alone would start a full report run. Printing the version is the caller's job, and that still needs a look.

"--trace-every" with an optional value is the delicate part. A bare "--trace-every" reaches values_ as an empty string, so the option has to be registered to accept zero or one value. That registration is outside this parse step and still needs a look. "The last one given wins" has to hold across mixed uses. So if the last entry is empty, I set traceEveryStep and clear the list, and Number then probably leaves traceEvery alone. Otherwise I drop the empty entries so Number parses the last numeric value as before. In both cases hasTraceEvery is set first, since the option was given. The header's default moves to 1 s counted from the start. Steps longer than that fall back to every step, and the tracer has to honour this.

The help text changes with the behaviour. --until no longer claims "0 without events". A new closing paragraph says that a scenario without events or --until runs as --report when it has satellites or a stack, and is a command-line error otherwise. --plot says that it creates DIR when it is missing. The hud event gains its optional WxH+X+Y crop. "--version" and the new "--trace-every [S]" appear in the option list. The loader side, with its end-time check and its scenario hint, changes in its own file.

Tests should pin down the exact message for "--untill 3": exit status 2 and "unknown option '--untill' (did you mean --until? see --help)". They should check that a word with no near match keeps the plain form, and that "--version" alone does not run the reference scenario. They should cover the three forms of --trace-every: bare, with a number, and a bare one followed by a number and the reverse order, so that the last one wins. A scenario with neither satellites nor events should give the no-end-time error rather than a zero-length run.